The screenshot tool renders only one picture today. It shows the browser with a cursor three rows down, in the normal or the expanded view. The README needs more pictures: at least the file viewer on a short letter and the confirmation prompt that appears when opening a program. Each picture should be produced on demand by name, and the build should be able to ask which names exist. The output must be identical on every run, including the directory's path line and the file dates, so that a changed picture always means Kestrel itself changed.

Right now main builds a TempDir, fills it with a handful of files, and sets a fixed date on letter.txt only. It starts a Session in the normal or expanded view, presses Down three times, writes page 0 as a PNG, and sends one Esc. Everything about that one screen is hard-coded into main. A second or third picture would mean more positional arguments and more branching in the same body. Two other things vary from run to run. The TempDir path is different every time, so the path line in the picture changes. All files except letter.txt carry the current time. Either of these is enough to make a regenerated PNG differ even when Kestrel has not changed.

I want each picture to be data: a name, the view it is taken in, and a script that drives a Session to its screen. The command line becomes a NAME and an output path, or --list to print the names one per line, so a make rule can loop over them. Adding a picture is then one row in a table plus one small function, and main stays fixed. I considered keeping the normal/expanded argument and adding a mode argument. I rejected it because every picture then depends on argument order, and the build still has no way to learn which pictures exist.

For stable output the demo directory goes in a fixed place, kestrel-pictures/ann under the system temp directory. That place is wiped before use and removed afterwards. On teardown the process leaves it by changing to "/" first, because Kestrel moves its working directory to the listed one. Every top-level entry gets one of two fixed timestamps, with letter.txt keeping its own date. The letter gets a few real lines so the viewer picture has something to show. I add a "backup" file starting with \x7f and ELF so there is an entry that counts as a program.

The confirmation picture depends on what `file` reports, and I don't want it to depend on the host. I hook runner.onShell so that a line starting with "file " writes an ELF description into ELF.txt in the program directory, which is probably where Kestrel reads that answer. This needs checking against how the prompt is actually produced. A small helper moves the cursor to the Nth entry in name order with Down and a wait per step. The three scripts are then: browser goes to entry 4, viewer goes to entry 5 (letter.txt) and presses Enter, confirmation goes to entry 2 (backup) and presses Enter.

The PNG is taken from visiblePage() rather than page 0, since the viewer or the prompt may show a different page. After the picture is taken I send four Esc presses with waits, so that Kestrel backs out of any nested screen and saves before run() returns. A single Esc would leave the viewer or the prompt open. Whether four is always enough depends on how deep a script goes. If one ever goes deeper, it should probably add its own exits.

Unknown names and wrong argument counts exit with 2, and a failed write exits with 1. The check is simply that each listed name renders without error and that two renders of the same name are byte-identical. The Makefile's picture target still needs updating to use --list and the new argument order, and the README references need to point at the new files.